Pepmap's match threshold is meant to be a percentage of a run's total ion current, but the current it is compared against is far larger than any one scan's. Summed peptide intensities in a single scan can then never reach the threshold. MS/MS scans cause a second problem: a fragment at a peptide's m/z can count as a match, and a fragment scan between two full scans can break a run of consecutive matches. The threshold should be a share of a typical full scan's current. MS/MS scans should be ignored when matching, and the run's scan range should still be reported.

The matcher compares each peptide's summed intensity in one scan against a share of the run's TIC. The figure the options receive is probably the run's total, summed over every scan. A single scan's peptide sum can never reach a percentage of that, so the threshold rejects everything. The scan model has no MS level at all. `MatchSpectra` walks every scan in the range and tests every entry against it, so an MS/MS scan can match on a fragment. An MS/MS scan with none of the peptide between two full scans also counts as a gap in the consecutive-scan width.

I want the run-level figure to be the current of a typical scan: the mean TIC over the full (MS level 1) scans, and the mean over all scans only when the run has no full scans. I'll read it together with the first and last scan numbers into a small summary, through the caller's `VRawfile`. If that reader already holds the run, it answers without reopening; otherwise it opens the run and returns the same `OpenResult` as the spectrum source. The caller shows the error for that result. So I'll split the message part out of `OpenPepmapSource` into a function that returns true when it showed something. That keeps the failed-open and no-MS-data texts in one place rather than copying them.

For MS levels, `PepmapScan` gets an `msLevel` that defaults to 1. `MatchSpectra` skips the entry loop for scans above level 1, so they neither match nor reset a run. An empty full scan must still break a run. The raw-file source should fill in the level and leave the peaks of MS/MS scans empty, since nothing reads them. It must still keep their retention time. Separately, `FreePeptides` should reset the scan limits to 1 and `INT_MAX`, so that a new run is matched whole until its options are set.

The tests need to pin down several things. Against the ubiquitin fixture, the summary must report scans 1 to 30. Its TIC must equal the exact mean: every scan's two peaks of 5, plus three peaks of 1000 times the scan for scans 10–14, plus the two 5e5 scans, all divided by 30. A second call on the now-open reader must give the same TIC. A missing file must give `kOpenFailed`. With a synthetic run that alternates full and MS/MS scans, the TIC must average only the odd (full) scans, 101, 103 and 105. Reading scan 2 must show level 2, no peaks and retention time 0.2. Reading scan 3 must show level 1 with its single 103 peak.

On the matcher side, I'll add a test with full scans 4, 7 and 10 holding the peptide and MS/MS scans in between, one of them carrying the m/z at 1e6. It must still match three consecutive full scans, ending at scan 10. Emptying one of those full scans must then break the run.